The demo data generator only produces dealers who owe money. Every invoice is a plain sale, and the only other movements are collections. There are no returns, no payments back to dealers, and no accounts that are settled or in credit. That leaves the statement, balance and refund screens without realistic data to show or exercise. The generated data should include all of these cases, and the test should prove that they are present.

Right now the test checks the generated database in a few ways. Collection movements must exist. For each invoice, the linked cari_hareketler row's borc must match genel_toplam to within 0.001. Cargo firms and banners must exist. That invoice check assumes every invoice is a debit. Once the generator writes return invoices whose movement is posted as alacak, that check would fail. I'm changing it to compare borc + alacak against genel_toplam. Each movement carries its amount on exactly one side, so this works for both sales and returns without having to branch on belge_turu.

The generator side probably needs helpers: one to insert a movement, one to record a bank transfer as either TAHSİLAT or TEDİYE, and one to build an İADE from the first line of a dealer's latest invoice. Which dealers get a return or a payment, and how much each dealer ends up paying, still needs wiring so that the three balance groups really appear.

In the test, I'll group movements by carino and compute SUM(borc) - SUM(alacak). Using a 0.005 tolerance, I'll assert that at least one dealer is above it, at least one is within it, and at least one is below its negative. I'll also assert that İADE and TEDİYE rows exist. A loop of QVERIFY2 with the SQL as the message keeps this compact and makes a failure name its query. Two of the queries contain Turkish characters, so they have to be built with QString::fromUtf8.